The comments on the light fit's grid merging are misleading. They call the unit a "cell" of the compiler's light grid and claim the grid "cannot tell them apart", which suggests a single grid point. The code actually merges per block of the grid, and the grid blends lights rather than failing to tell them apart. The comments should say so, so readers don't misjudge what the merge does.

GridCandidates buckets surface candidates by a key of three int64 coordinates plus the sector, with Scale setting the bucket size. Each bucket's members become one candidate at their mean that reaches every corner they reach. The comment above it says "one cell of the compiler's light grid" and says the grid "cannot tell them apart". That reads as if the bucket were the grid's own sampling cell and the merge were lossless. The bucket is really a coarser block, which I name by pointing at LightGridCell, the block size probably defined elsewhere. The grid interpolates, so it blends these lights anyway. That is the real justification. The comment on the fit after the anonymous namespace uses the same "cell" wording, and I reword both together so they stay consistent.

This is a comment-only change. No behaviour moves, so no test applies beyond a normal build. I still need to check that LightGridCell is actually the name used where Scale comes from, so the reference isn't dangling.